Every screen that talks to the service repeats the same wrapping around each request: count the load down, drop answers that a newer load has made stale, show the network-failure message, and put the wait panel or button back on every path, including a malformed answer that throws. In the buy and mall list code this is spread across one long completion function. Each copy of this wrapping is a chance to miss a restore path. I want the list loads to use one shared request path that the other screens use too, with no visible change in behaviour.

Today `loadList` calls `IdHTTP1->RequestText` and wraps `finishLoad` in `pemvaro::guarded`. `finishLoad` does several jobs in order. It decrements `shoppingState->pendingListLoads`. It compares the captured generation with the list's current one and returns early if they differ. On `!result.ok` it calls `showNetworkFailure` and then hides the wait panel. Otherwise it parses, appends the rows, and hides the wait panel before checking `recordsRead` and `totalRead`, both of which can throw `Failure`. That placement is deliberate. The panel has to go before a throw, because nothing after the throw runs. The lookup, payout and sign-in handlers each carry their own version of the same wrapping. The lookup one even has a small RAII restorer just to survive the throw.

I am moving all of them onto the form's shared `sendRequest`. It takes the address, an `OnFailure` policy, a handler that gets only the answer text, and a `SendSteps` with a `settle` step and a `restore` step. The contract I am relying on has three parts. `settle` runs first and says whether the answer still matters. A failed exchange follows the chosen policy. `restore` runs on every path, a thrown parse fault included. For the list, `settle` does the decrement and returns whether the generation still matches. `restore` calls `hideWaitPanelWhenIdle`. What is left, `showPage`, only parses and shows one page. It no longer needs to know about counters, staleness, or where the panel hide must sit relative to the throws.

I considered keeping `finishLoad` and adding a local RAII guard for the panel, as the lookup code did. That would fix the ordering worry in this file only. It would leave four slightly different copies of the same logic, and the payout and lookup handlers are being converted the same way. One shared path is the point.

The edge cases need care. A stale answer must still decrement the counter and still let the panel hide when it is the last one outstanding. `settle` returns false, and `restore` must still run. I need to confirm the shared helper runs `restore` even when `settle` declines. A network failure must show the message and then release the panel. A malformed page must still append the rows read before the fault, must leave `recordsloaded` false when the records themselves failed, and must reach the standard error box. The panel now goes away in `restore` rather than just before the throw. That is probably after the error box rather than before it, which is the same order the lookup button already uses ("after any message"). The `settle` decrement must happen before `restore` reads `pendingListLoads`, so the zero check sees the updated count. Since `restore` reads the shared counter, a page that is not last leaves the panel up for the load still waiting.

Alongside this, the `RequestChannel.h` include goes, because nothing here uses `RequestResult` any more. I am also renaming the caption constants to `kShowMallCaption` and `kShowMarketplaceCaption`, matching the `k` prefix used for `kLookupCaption` elsewhere. The caption comparison in `marketplaceShown` and the two `setText` calls in `btnseemallClick` follow the rename.

Tests should pin down several things. Two overlapping loads of one list show only the later page. The panel hides only once both loads have answered. A failed exchange shows the network message, hides the panel, and appends nothing. A page with a bad record shows the rows before it, hides the panel, surfaces the error, and does not set `recordsloaded`. Switching lists with `btnseemall` still flips the caption and loads the other list.